Reading and writing message slots on a display terminal should treat message text faithfully. When a slot reports that it holds no message, the text box should end up empty, even if the reply still carries leftover bytes, and no further reads should be made. A message read and written back unchanged should keep its exact bytes, whether its line breaks are CR LF, a lone CR or a lone LF. A line break the user types in the box should go to the terminal as CR LF. Otherwise messages are quietly altered on the device.

On a read, the page first gets a header that gives the slot's total length, then the text. The slot's reply can still carry old bytes after the message was cleared. If the read takes whatever text comes back without checking the length, an empty slot probably shows junk and may trigger follow-up reads. The length in the header has to decide. When it is zero, the text box must be cleared, replacing what was there before, the status must still say "Message N Read.", and only the one read request may go out.

Line breaks are harder. The text box is a plain-text editor, and it probably does not keep CR, LF and CR LF distinct. A message stored with any of these would come back in a different form when written, even if nobody touched it. Always converting to CR LF on write would be simple, but it would rewrite messages stored with a lone CR or lone LF. So I intend to keep the bytes as read next to what the box shows. On write, if the box still holds exactly the text from the read, I send the stored bytes unchanged. If the user has edited it, the box's line breaks go out as CR LF. Both the read and write paths of the slot need a look to carry those bytes through.

The tests should pin this down. One sets up a terminal whose read handler answers with a zero total length but the text "JUNK", puts "old" in the box, and checks for an empty box, the read status, and a single read request. A data-driven test seeds slot 3 of the simulated terminal with CR LF, lone CR, and lone LF texts, reads it, writes it back, and compares the stored bytes. A typed "one\ntwo" must arrive as "one\r\ntwo".